The metrics page shows no feed lag: nothing tells how far the receive time of day runs behind a depth record's own UpdateTime. Operators want a per-exchange lag histogram for each client and front. It should cost the data path almost nothing, timing only the first record that arrives after each metrics sample and not every record.

Today DispatchDepth passes every depth record to the SPI, both the in-place record and the one decoded onto the stack, and records no timing. The page renders ages and link figures but no lag. I plan to keep a lag figure per link. The metrics thread's sample arms it. The dispatch path checks a cheap "wanted" flag and, only when it is set, times one record against its ExchangeID, UpdateTime and UpdateMillisec. Timing every record would put clock reads and parsing on the hot path. Sampling caps the cost at one record per tick. Both dispatch branches need the hook, and the renderer needs a histogram family labelled by exchange, emitted only when some link has seen an exchange.

The test in this file should pin the sampling rule down. A record that arrives before any sample is not timed, so no family appears. After a sample, two records in one feed count once. A second sample followed by one record gives a total count of 2 under exchange SHFE. The record therefore needs ExchangeID and UpdateTime filled in, and the test needs cstring for strcpy.